The HttpCli abort test (abortEndsAtOnce) sometimes fails on busy machines. It expects exactly three bytes to have been received when the abort happens. The server sends one-byte pieces, but two of them can arrive together, so the count at the abort can be higher than three. The test should stop depending on timing. It must still check that nothing more is counted once the abort has happened.

The test connects to OnDocData and calls client.abort() as soon as rcvdCount() reaches at least 3. It then requires rcvdCount() to equal exactly 3. That holds only if every one-byte piece from the slow server arrives as its own read. Under load two pieces can come in one read, and the count then jumps past 3. The abort behaves correctly, yet the comparison fails.

I'll record the count at the moment of the abort and compare the final count with that recorded value. This keeps the property the test is really about: no data is counted after the abort. The handler must abort only once, so I guard on the recorded value still being unset (-1). I'll also check that the recorded value is at least 3 and below 1000, a generous upper bound, so an abort that fires far too late still fails. Loosening the comparison to "at least 3" would be simpler, but it would lose the check that counting stops at the abort. The other checks stay as they are: the Aborted result, status 499, the reason phrase, and the check that the client is no longer busy.